The command-line tool reports failures through a catch block that has to list every kind of error one by one: Cancelled, wrong usage, command failures and database failures, each with its own exit code. Any new error kind needs another catch clause, and one that is missed ends up in the generic std::exception branch. The tool should report every error the same way, as one line on stderr with the error's own text. The exit code must stay 2 for wrong usage and 1 for everything else, including a cancel, which still prints "已取消".

Right now runTool catches Cancelled, UsageError, CommandError and DbError in separate clauses. A std::exception clause comes last. Cancelled prints "已取消" directly and returns 1. UsageError goes through failWith with 2, and the other two go through it with 1. UsageError and CommandError are plain std::runtime_error subclasses that carry a QString, and DbError is a separate type again. Each new failure type means another clause here. A command that wants to pass on a lower-level failure has to catch and rethrow it. The receipt trail command does exactly that, turning TrailNotFound into CommandError just to get a clean exit.

The wider work gives these failures one base, Error, which has a kind and a text. Cancelled now derives from it with ErrorKind::Cancelled and the text "已取消". The CLI header replaces the two exception classes with small factories, usageError and commandError, that return an Error of the matching kind. So this file needs one catch on const Error&. It also needs an overload failWith(err, error) that maps ErrorKind::Usage to 2 and every other kind to 1. I'm putting the mapping in a named function rather than inline in the catch, so the rule sits in one place. The existing text-only failWith stays for the std::exception fallback. The throw sites in parseGlobalOptions and runCommand switch to usageError.

Order of handlers matters. Error probably still sits on std::exception somewhere, so its clause has to come before the std::exception one, and it does. Cancelled used to bypass failWith. It now goes through failWith and prints its own text, which should be the same "已取消" line as before. Whether DbError and TrailNotFound now derive from Error, or are aliases of it, needs a look. If they don't, they fall through to the std::exception branch, which still ends with 1.

Tests should check the exit codes. An unknown command, a missing option value, and both --sqlite and --connection together should each give 2. A failed connection or an unknown receipt type code should give 1, and so should a cancel. Each case should produce exactly one stderr line with the expected text.